The payment order editor says nothing when an order's details look wrong. A bad payer status, budget classification code, OKATO, period, UIN, or a payer or recipient whose directory entry is incomplete only shows up later, at the bank or when printing. I want the editor to name these problems while the order is being filled in, on a line beside the OK and Cancel buttons. The line should update as the relevant fields change and clear once they are right. The payer status list in the editor should be the same list the checks accept, so the two never disagree.

Today the buttons row in TPayEditForm starts with a plain stretch, and nothing in the form looks at the order as a whole. The YState combo is filled from a literal list: a blank, "0", and "01" through "31". The checks I want to run have their own idea of which payer statuses are valid. If the combo keeps its private copy, the two will drift, and the editor could offer a status that it then flags as wrong. So the combo takes its items from DetailChecks::payerStatuses(), and the literal list goes away.

The checks belong to shared code, OrderChecks. The editor should not reimplement them, because the print form is about to ask the same questions before printing. The editor builds an OrderChecks::TableDirectory over PayerTable and BankTable and passes it the current row via currentOrder. It puts whatever orderProblems returns into a warning line that takes the place of the stretch, with the stretch factor on the line so it fills the free space. I ask for the short form of the messages, because the group boxes already say whose name is whose. To reach the tables outside bindData, the form keeps a pointer to the data module.

The question is when to check. Rechecking on every keystroke in every field is wasteful, and the DbDataSource already reports fieldChanged with a field index. I filter that against the fields the checks actually read: Payer, Getter, YState, CBC, OCATO, NPer and UIN. I look the name up through PaysTable, guarding the index against the table's field count. recordChanged also triggers a check, since a new row means new details. FormActivate checks once so the line is right on opening. chooseFromDirectory checks after refreshing the lists, because the user may have edited the payer or recipient entry itself while in the directory, and the order fields would not have changed at all.

The data source is shared with the journal, which moves its current row constantly while the editor is hidden. Running directory lookups then would be pure cost. So checkDetails only does real work while the window is visible and the table is active. There is a catch: ShowModal calls FormActivate before exec, so at that moment the dialog is not yet visible. A flag set for the span of ShowModal, restored by a scoped rollback so it resets on any exit, covers that gap. When the form is hidden, the problem list is empty and the line is cleared, so stale warnings do not greet the next opening.

The directory tables can be busy, and the lookup may then throw KvError. An error box from a background check would be absurd. I catch it and leave the line as it was until the next change, rather than clearing it, which would falsely suggest everything is fine. I need the KvError, OrderChecks, WarningLine and QScopedValueRollback includes. In the header I need the forward declaration, the CheckLine member, the public checkDetails, and the m_data and m_showing members.

Tests should pin down several things. Opening an order with a bad field shows a non-empty line. Fixing it clears the line. Changing an unwatched field does not trigger a check, which is probably easiest to observe through a spy on the line. Moving the journal's row while the editor is hidden leaves the line untouched. A KvError from the directory keeps the previous text. The YState combo's items equal the checks' status list. And returning from the directory with an edited entry refreshes the warnings.